Locked result fields on the Qt forms are real disabled widgets today. Their numbers cannot be selected or copied, and the grey disabled text is hard to read on the yellow result mark. Pressing Enter in a number field does nothing, though on the original forms it clicks the form's default button. Push-button captions ignore their Alt shortcut letter, and an ampersand in a caption is misread as a shortcut. Number fields should also use the number-field font. Users need to read and copy results, and to drive the form from the keyboard as before.

Right now EditPeer::Synchronise calls setEnabled(control.IsEnabled()) on the QLineEdit, so a locked field becomes a dead Qt widget. It takes no focus, no mouse selection and no Ctrl+C. Repaint uses PaletteWith to set the field's Base colour, and that function also forces a mid grey, 109/109/109, for disabled Text and ButtonText. On the yellow result mark that grey is hard to read. The edit also has no returnPressed handling. PushButtonPeer passes the raw caption through ToQString, so Qt treats any ampersand in it as a mnemonic marker, and the button's real shortcut letter is never marked.

For locked fields I will stop disabling the widget and make it read-only instead. A read-only QLineEdit still lets the user select and copy. To keep Tab from landing on it, I will switch its focus policy to Qt::ClickFocus while it is locked and restore the policy from FocusPolicyFor when it unlocks. That means keeping the original policy in a member. I only touch this state when it actually changes, which is when isReadOnly() equals IsEnabled(). The palette depends on the read-only state, so I call Repaint at that point. I am not keeping setEnabled with a better palette because a disabled widget can never be selected, and selecting is the whole point.

The palette needs its own rule. If the field has a colour (result or invalid mark), the text is dark in every group, locked or not. If a field is locked and has no colour, it should still look disabled, so I take Base and Text from QApplication::palette()'s Disabled group and apply them to all groups. With the field no longer disabled, the old disabled-text override in PaletteWith is no longer needed, so PaletteWith goes back to setting only the role it is given.

A read-only field can now take Qt focus, and that has effects elsewhere. FormWidget::OnFocusChanged would report such a click as UserFocus and run the current field's leave processing. It has to ignore controls that are not enabled, so the program's focus stays where it was. FollowFocus must also not push Qt focus onto a field whose control is locked. For Enter, I will connect returnPressed and dispatch UserClick on form_.DefaultButton(). According to the form header, UserClick runs the focused field's leave processing first. I do nothing if there is no default button or if the field itself is locked. I prefer this to QPushButton's default mechanism because the buttons are set to autoDefault(false) and the click should go through the control set. FormTemplate gains defaultButton and ControlTemplate gains mnemonic, and FormWidget stores the default button.

For captions, a small helper builds the text Qt shows. It puts an ampersand before the character at the mnemonic position and doubles every literal ampersand. A mnemonic of -1, or a position past the end, marks nothing. The number-field font comes from NumberFields.h, and the same header also widens the dialog units so each field fits its widest text.

Tests should check that locked fields report isReadOnly() rather than !isEnabled(), both on first showing and after program changes. They should also check that a yellow-marked result field has Base 240/240/0 with dark text, and that its text can be selected and copied without the focused field losing focus. Further checks: Enter in a field clicks the default button after leave processing, and Tab skips locked fields.